On Windows, adding a folder to an archive breaks when the ROM path or the add-folder path has non-ASCII characters. The program holds paths as 8-bit strings in the system code page, but std::filesystem reads narrow strings as UTF-8. Files are then missed, and a refused file is reported under a garbled name. Paths should round-trip correctly on Windows, and Linux should stay as it is.

Today the archive code builds fs::path directly from the program's std::string paths. The ROM path goes through RomFamily's rom_, and the add folder goes through addFolderContent. A refused entry comes back out through path().string(). On Linux the bytes pass through unchanged. On Windows the standard library decodes narrow strings as UTF-8, while our strings come from the ANSI APIs such as FindFirstFileA and FindNextFileA. Any accented name is therefore mangled on the way in and on the way out. So I want a pair of conversions in the platform text layer: fileSystemPath and programPath. They go beside the existing per-OS helpers, so each platform file supplies its own version. The Linux version is the identity on native(). The Windows version uses MultiByteToWideChar and WideCharToMultiByte with CP_ACP. I call each one first to get the size, then again to fill the buffer. Using u8path or setting the global locale would make the wrong assumption, because our bytes are not UTF-8.

The header has to include <filesystem>. The archive code must switch to the helpers at every point where it builds or reads a path. An empty string gives a zero size and an empty result. Characters the code page can't hold will come back as substitutes. A test should round-trip a code-page name with non-ASCII characters on Windows. It should also check that a refused file under such a folder is reported with its exact name.